After a job is downloaded to the controller, the stored-files list does not update, so the new file is missing until the user refreshes it by hand. The list should pick up the change without losing the user's current selection.

Right now CDownloadDlg::SendJobBytes pushes the bytes with DownFile, reports the result through ReportControllerResult, sets the progress bar, and returns. Nothing tells the file list pane that the controller's stored jobs have changed, so the list stays stale. The dot-matrix dialog's OnOK has the same gap. Having each download dialog hold a pointer to the pane and call Refresh would tie unrelated dialogs together. Instead I want one call after a successful transfer, NoteStoredJobsChanged, declared in stored_jobs_watch.h. The pane subscribes through a StoredJobsWatch and refreshes only when its window exists and is visible. A hidden page waits and asks the controller later.

I call it only when code == 0. A failed download may have changed nothing, and a refresh then would cost a pointless round trip to the controller. The pane's refresh should keep the user's selected rows and selection mark by name, because a plain Refresh resets the mark to the default. A test should check that a successful send notifies watchers once and a failed one does not.